The help URL tests carry table cases that repeat what neighbouring cases already pin down, which makes the tables longer and harder to scan. I want the extension-rule table and the local-help table trimmed to cases that each show something distinct, with the four-characters-from-the-last-dot rule and the window-name handling still clearly covered.

In ExtensionRulesLookAtFourCharactersFromTheLastDot, "a.hlpx" counting as a help file shows that only four characters from the last dot are compared. But "a.html" already shows that, since it counts as htm through the same prefix rule, so I can drop "a.hlpx". "hlp" with no dot is close to the empty string and "a.hl" cases, which already expect no match. A name with no dot at all is a slightly different path in IsHlpFile, though, so I still need to look at the function and confirm that the no-dot path is really reached by what stays. "a.hlp.txt" and "dir.chm/readme" stay, because they are the ones that show it is the last dot that counts. I also realign the initializer rows so the columns line up again.

In LocalHelpOpensTheRedirectPageWithTheTopic, the kHelp + ">main" case checks that a '>' starts a window name and yields "#\x3Cid=12\x3E\x3Ewnd=main". The "/opt/x\"</script.htm>\"</script>" case already drives that path. It splits at the first '>', encodes the id and the wnd part, and escapes the quote and the angle brackets too. The simpler case adds nothing the harder one misses, so it goes. What the remaining tests must pin down stays the same: the toc fallback for command 1, the id-plus-window form, and the browser fallback for a too-short ".hl" path.